The usbfs test bed can hold only one scheduled splicer, and every device it plugs gets a sysfs folder named after its bus and device number, with no busnum or devnum files in it. That rules out testing a program that finds a splicer by its USB port path, or that has to tell several splicers apart. Each device on the bed should sit at a port path I choose, as Linux's sysfs names it, and carry busnum and devnum there. It should be possible to run several schedules at once. The config builder should hand back each splicer it builds under its report name, so tests can check what each one was sent.

Right now UsbfsBed::Plug always names the sysfs folder "<bus>-<devnum>" under /devices/vsplicer/usb<bus>. The umockdev record only carries the device node, the descriptors, DEVNAME, SUBSYSTEM and DEVTYPE. A program that resolves a port path to a device node by reading busnum and devnum from sysfs has nothing to read. A port tied to the device number also changes on every replug, because device numbers are never reused. The bed's state keeps a single scheduler thread, so only one schedule per bed works. The drop-in library's config now describes several splicers, each with a port and a report name, so the bed has to keep up.

I'll give Plug and Schedule a trailing port argument that defaults to empty, so existing callers are unaffected. Empty keeps the old "<bus>-<device number>" name. Otherwise the port string names the folder; either way the record gains "A: busnum=" and "A: devnum=" attributes. The drop-in picks a free root-hub port when the port is empty, but the bed keeps its old naming. I don't want this change to move existing tests' sysfs paths. Inventing port allocation here would also duplicate what the kernel side does anyway.

Because a port can now be reused, a scheduled splicer replugged at the same port would collide with the earlier sysfs folder. Plug therefore removes any existing umockdev device at that path before adding the new record. I still need to check that Unplug and the destructor's cleanup don't then trip over a folder that is already gone. The single scheduler thread becomes a vector of threads. The destructor sets stopSchedule, notifies, and joins every thread before it detaches the nodes. ApplyConfig gets an optional out-vector of name/splicer pairs, so a caller can read per-splicer request counts. It also has to pass each group's port through to Plug or Schedule.

Tests should pin down several things. A plug with an explicit port shows up under /sys/bus/usb/devices/<port> with the right busnum and devnum. An empty port still gives "<bus>-<devnum>". Two schedules on one bed both plug and unplug, and the bed tears down cleanly. Replugging at the same port leaves one folder whose devnum matches the newest device. ApplyConfig with two splicer groups returns two named splicers.